The keyboard-selection test in the view test suite is hand-formatted and does not match what the project's formatter produces. Running the formatter over the file changes it, which adds noise to unrelated edits and probably trips any formatting check. The file should match the formatter's output exactly, with no change to what the test checks.

In TheKeyboardStepsTheSelectionWithinTheTable, the steps table puts one brace initializer per line with trailing comments aligned by hand. The onLeftButtonDown call and the moveSelection expectation after the loop also have their comments spaced by hand. The formatter wants something else. It packs the two uncommented middle entries, {1, 1, 2 * kLineHeight} and {1, 2, 3 * kLineHeight}, onto one line, and it realigns the trailing comments, both inside the table and on the onLeftButtonDown call after the loop. I am taking the formatter's layout as it is and not hand-tuning anything.

I could keep the one-row-per-line table by wrapping it in formatter-disable markers. I would rather not. It leaves an exception in the file, and the packed layout is still readable. What matters is that behaviour stays identical. The table still holds the same five steps in the same order with the same deltas, rows and tops. The comment text stays the same, and so do the header click at {50, 0} and the expectation of 3 * kLineHeight. The existing test needs no new assertions. It should simply pass as before, and running the formatter again should leave the file untouched.